Score entry has no support for clay-target (shotgun) results. A shotgun score is entered as hit or miss per target, not as ring values, and today the result entry logic only knows ring and inner-ten keys. We need a clay-target score form that reuses the normal result edit form's grid, storing and live behaviour, but accepts hit/miss keys (including a hit marked differently from a plain hit) and backspace to clear. A completed result should also trigger the same automatic prints as the normal form, without the form needing the target-card reader.

Today TResultEntry handles typed keys through ProcessInnerTenKey, ClearShot and reader shots. Nothing maps a hit/miss key to a shot. The automatic printing after a completed result lives inside TResultEntry::PrintAfterStore and reads FSettings and FResult directly, so another form with its own settings or result path cannot reuse it. FindShot is private, but a subclass form needs to ask whether a shot exists before it draws a hit black or grey from its InnerTen flag.

My plan is a free ShotgunKey that turns a key into an outcome. '1', '+', 'H' and 'h' give a hit (value 1) with InnerTen set, so it draws black. '2' and '*' give a hit without it, drawn grey. '0', '-', 'M' and 'm' give a miss (value 0). Backspace (8) gives an empty shot. Any other key is refused. ApplyShotgunKey applies that outcome to a TShotItem, keeping the existing rule that a value at or above maxScore + 0.9001 is refused, and clears duration, position and divisor so nothing from an earlier reader shot is left behind. TResultEntry::ProcessShotgunKey wraps it. One edge case is backspace on a shot number the list does not reach: I return true without calling ShotAt, so the list does not grow just to hold an empty shot. I also pull the print logic out into AutoPrintResult, taking the score-form settings, participant ID and total number. PrintAfterStore keeps its completed check and then calls it. I make FindShot public.

The form side goes with this. TfrmResultEdit gets a constructor taking useReader and a form name, and GridKeyPress and UpdateSubtotals become virtual so the clay-target form can override them. Tests should pin down each key mapping, refusal of unknown keys, refusal when maxScore is too low for a hit, and that backspace past the end of the list adds no shot.